The "お絵かきモード" (LoadMspaintWin) confirmation window does not open in the middle of the primary screen the way the other windows are meant to. It should open centred like the rest, and every window should centre the same way so their placement stays consistent.

Right now centreOnScreen lives as a file-local helper in one source file, while VersionWin, DeleteWin and PreviewWin each repeat the same arithmetic inline on the primary screen's full geometry. MainWin differs: it uses availableGeometry and centre-point subtraction, so it can land a little off from the others when a taskbar takes up space. LoadMspaintWin never centres at all, which is the visible bug. Rather than adding a fifth copy, I am moving centreOnScreen into this shared header, next to placeTwips, as an inline function. It keeps the null-screen early return, and it uses geometry() so every window follows one rule.

Then each Form_Load, and the LoadMspaintWin constructor once its size is settled, calls it. The old local definition has to go or it collides with the header version. The header needs QGuiApplication and QScreen. A test should check LoadMspaintWin's size of 312 by 114 and its position worked out from the primary screen's geometry.